Today an ortix-transport run keeps the locks on master.cf and master.cf.disabled until the process exits, including through the Postfix reload, which may take long. Other configuring programs then wait needlessly. The locks should be dropped once the files are written.

The MasterCf class loads master.cf and master.cf.disabled once into MasterCfModel objects. On the first load it takes both lock files, master.cf's first, and keeps them until the process ends. The transport command writes its changes and then reloads Postfix, so every other transport run or configuring program is blocked for the whole reload even though the files are already final. I want a release() that drops both FileLocks and both models once the files are written. Any unsaved change is dropped with them. A later load() then reads the files again under fresh locks, so nothing stale survives.

The alternative, releasing inside save(), would also drop the locks in callers that save more than once under one hold. transport-sync, for example, probably writes master.cf in two steps. So release stays a separate, explicit call. Its caller is runTransportCommand, after the manager's action and before the reload. removeDomain leaves master.cf unread, so release should be skipped there. The header comment and the lock member comments need to say "until release or exit". A test should pin down that the locks are free after release, that a later load rereads the file, and that unsaved edits are gone.